The CLI listen command reports success even when recording never works. If the chosen source cannot be selected, or no audio arrives during the whole session, it exits with the OK code. It should fail with a clear message naming the source, so scripts and users can tell a dead input from a quiet one.

Right now RunListenCommand calls sound.ApplySelection(options.source) for any non-default source and ignores what it returns. It then prints the "Источник" line and goes on listening. So a source that refuses to open looks just like a working one. At the end, after live.StopAutomatic() and engine.Wait(), it shuts sound down and always returns kExitOk, even if the capture ring got no samples at all. I'll check the return value and Fail with "cannot record from" plus the source name, before any note or search engine is set up.

For the silent case, sound.Ring()->Total() is the simplest signal. It counts every sample written, so zero means the device never delivered anything. I have to read it before sound.Shutdown(), because shutdown may release the ring. Then I fail after shutdown so cleanup still happens. A quiet room still produces samples, so this does not catch mere quiet.

Tests should pin three things: a failing ApplySelection gives a nonzero exit, a session with zero samples fails, and a normal capture exits OK.